The interview state object has become a catch-all. Bookkeeping that only the answers code uses sits in it: the session's copies of answers that carry field values, the undo snapshot stack, the answer ids remembered for prefill after an undo, and the last form validation text. So do the page code's handed-out question id array and the preview text. The stop rule's tally lives there too. Each of these should be held by the part of the session that owns it, so that ownership, reset and lifetime are clear. Interview behaviour must not change.

Today CqSessionAnswers reaches into m_session.Interview() for nearly everything. SetFieldAnswer and OwnedFieldAnswer manage the field-answer copies through state.m_mapFieldAnswers and state.m_arrUnkeyedFieldAnswers. AnswerQuestionForm writes state.m_strFormValidation and hands out a pointer into it. PushUndoState, CanUndoProcessAnswers and UndoProcessAnswers work on state.m_arrUndoStates. UndoProcessAnswers refills state.m_arrPrefillAnswerIds. ChangeAnswer resets state.m_nStopScanned, and UndoProcessAnswers resets state.m_nStopScanned and state.m_pStopLastScanned. None of this is really interview state. It is private machinery of one component, and CqInterviewState carries it only because everything used to live there.

The plan is to give each piece of data to its owner. CqSessionAnswers gets the prefill ids, the undo stack, the keyed and unkeyed field-answer copies, and the validation string. The header then needs map, tuple, vector and string, plus the full CqSessionState and CqAnswer definitions, because the members hold unique_ptr<CqAnswer> by value and a CqSessionStatePtrArray. The stop-rule tally belongs to the processing side, so the resets become m_session.Process().m_nStopScanned and m_pStopLastScanned. The handed-out id array goes to CqSessionPages, and the preview text goes to CqSessionQuestions. I could add accessor methods for each moved member. But the other components already reach each other's internals through friendship, so the simplest honest form is to befriend CqSessionPages and CqSessionStateArchive on CqSessionAnswers. Pages needs the prefill ids, the field copies and the undo pop. The archive probably persists the undo snapshots or the field copies, and that still needs a look.

The other call sites follow from this. CqSessionPages::GetNextQuestionIds pops the discarded page's snapshot from the answers component. FillPage reads and clears the prefill ids and looks up field copies there. ChoosePageQuestions and HandOutPageIds use the pages component's own id array. CqSessionQuestions::GetCurrentQuestionIds uses that same array through m_session.Pages(), so the pointer it returns is still the one that lives until the next page build. CqSessionScreening::AdoptScreeningData resets the tally on Process(). After the move, the state locals in SetFieldAnswer and OwnedFieldAnswer are no longer used, and I should tidy them.

Lifetime is the part to watch. m_arrPageAnswers and m_arrAnsweredAnswers hold raw pointers to the owned field copies. Those pointers now point into CqSessionAnswers and no longer into the interview state. Whatever used to clear these members when the interview state was reset, and whatever deleted the raw snapshot pointers in the undo stack, has to be carried over to the new owner. Otherwise stale copies or snapshots survive a restart, or snapshots leak. The destruction order of the session's components against any code that still dereferences page answers also needs a check.

Some behaviour must stay exactly as it is. A replaced field copy moves to the unkeyed list rather than being freed, because a recorded result item may still point at it. The validation pointer stays valid, and empty after a valid response, until the next form answer. Undo skips encounter markers, whose question id is -1, when it collects prefill ids. Undo clamps the item range between max(m_cResultItems, 0) and min(cItemsAtTop, item count).

Tests should cover several cases. Answer a field and then replace it, and check that the earlier pointer still reads correctly. Undo across a page with an encounter marker and check that prefilled answers land on the right questions, with the keyed field copy preferred. Check that CanUndoProcessAnswers refuses until two snapshots exist. Check that the ids from GetCurrentQuestionIds and from the page build agree. Check that the stop rule recounts from zero after ChangeAnswer, undo and adopting screening data.